Opening an archive file that was written by another program can go wrong: battles whose ids do not fit in 32 bits get a wrong digest, or the digest backfill fails, whenever the archive tables are first set up. I also want to import another archive file into the current one. That import has to create the same side tables, and it has to mark stored battles as already counted in the personal record, exactly as the first-time setup does. All of this matters because a file from elsewhere may hold any 64-bit id, and the per-battle digests are what keep a battle from being counted twice.

At the moment, `EnsureArchiveTables` runs the statements in `kArchiveSchema`. It then collects the ids of battles that have no digest into a `std::vector<std::int32_t>`, reading each one with `ReadInt("ID")`, and computes a digest for each through `DigestOfStoredBattle`, which also takes an `std::int32_t`. Inside that function the battle id is widened back to 64 bits to bind the queries. The fleet line id used to fetch combat lines also goes through `ReadInt("ID")`. SQLite `INTEGER PRIMARY KEY` values are 64-bit, so a file made elsewhere can carry ids above the 32-bit range. Going through a 32-bit reader probably narrows or rejects those ids. Then the digest is computed for the wrong rows, or for no rows at all, and the insert into `BattleDigest` records it under a different `BattleID`.

The cause is the narrowing itself, so I want the ids to stay as stored from start to finish. `DigestOfStoredBattle` takes an `std::int64_t`, and I change its declaration in the header to match. The backfill loop holds its ids in a `std::vector<std::int64_t>` and reads the first column with `ColumnInt(0)`. I expect that accessor returns the full 64-bit value, but I still need to confirm it does. For combat lines, I bind the fleet line's id with `StoredValue("ID")` rather than reading it as an int and wrapping it again. Whatever the row holds is then passed to `AgilityID = ?` unchanged, and the join matches exactly the rows SQLite would match. I considered keeping `ReadInt` and adding a range check. That would only turn a wrong digest into a failure on files that are perfectly valid.

The import feature needs two things that are currently private to this file. The first is the schema of the side tables: `BattleDigest`, `BattleAsteroids`, `PersStatCounted` and the four indexes. The second is the statement that copies every stored digest into `PersStatCounted`. Copying the schema strings into the importer would let them drift apart. So I move `kArchiveSchema` into the header as an `inline constexpr` array, which gives one definition across translation units. I also wrap `kRememberStoredAsCounted` in a public `RememberStoredAsCounted(CConnection&)`. `EnsureArchiveTables` calls it in place of running the statement directly, so the first-time setup and the importer share one path. The string constant stays in the anonymous namespace, because only the function needs it.

The importer's id maps are keyed on `std::int64_t`, which fits with widening here. The statistics queries elsewhere are also being bounded so that totals from such files do not overflow. This part only has to make sure digests and child lookups never truncate. `RunStatements` keeps receiving the same array, now from the header, so I need to confirm its parameter type still accepts it.

There are some edge cases to keep in mind. One is a battle whose id is above `INT32_MAX`, or negative. Another is a fleet line with a large id whose combat lines must still be found. A third is a battle with no fleet lines at all, where the loop simply does not run. Failure handling does not change: a missing battle row yields `std::nullopt`, a failed child query yields nothing, and in both cases `EnsureArchiveTables` returns false without committing.

For tests, I want a file in which both a battle and its fleet line have ids of at least 2^40. After `EnsureArchiveTables`, the `BattleDigest` row should exist under that exact id, and its digest should equal the one computed for an identical battle stored under a small id. No row should appear under a truncated id. I also want a test that a fresh setup with existing battles fills `PersStatCounted` through `RememberStoredAsCounted`, and a test that calling that function twice changes nothing, since the insert ignores duplicates.